The program opens itself as its archive by asking the system for its own path into a fixed buffer, then reopens that path. A long path is cut short, and the name it opens may then be a different file. The program should always open its own running file, or fail.

The POSIX OwnExecutablePath today reads the /proc/self/exe link into the caller's buffer with readlink, keeping at most capacity minus one bytes. OpenArchiveFile gives it a 261-byte buffer, forces a terminator at 259, and opens whatever name results. A long path is therefore silently truncated, and so can name a shorter sibling. A renamed or replaced file at that path also gives the wrong content. The trouble is handing back a name at all. On Linux I can open /proc/self/exe directly with OpenForReading. The kernel resolves it to the running file, no length limit applies, and a rename since startup does not matter.

So the interface becomes OpenOwnExecutable(Handle&) and returns an ErrorCode. The Windows side must get its full path in its own way. MarkAsDownloaded is declared for all platforms, and POSIX has no download mark, so here it is a no-op. OpenArchiveFile and File then call OpenOwnExecutable. The old truncation test goes. The new test opens the file and checks that its length equals the size of /proc/self/exe.